The module document class keeps its GUI-side logic as the concrete UI feature class, which is forward-declared from the UI namespace. This ties the document layer to the UI layer. The module should hold and expose its GUI-side logic through a document-level interface, so the document does not depend on a UI class.

Today CUG forward-declares kr::ui::has_features, owns it in guiSide_ as a unique_ptr, and hands it out from GuiSideLogic(). The document layer therefore names a UI type directly. Meanwhile the UI header only forward-declares CUG and CPlug2. The calls the document side needs are narrow: Start, PlugsChanged and WiresChanged(CPlug2&). Those can sit on a small abstract interface that lives in the document layer. I'll include that interface header from cug.h and change both the member and the accessor to use it. That interface probably needs a virtual destructor so that unique_ptr deletes the object correctly.

On the UI side, has_features inherits the interface alongside Notifiable and marks those three methods override. Its header now includes cug.h and plug2.h in place of forward declarations, since the base must be complete. StartGuiSideLogic still builds a has_features and stores it. Callers of GuiSideLogic() that use UI-specific members would need a look. A test should start a new module, check that its missing plugs appear, and check that changes to plugs and wires still reach the logic through the interface.